Any refresh of the source button's tally also re-judges whether the followed destination carries the source. When only the on-air or off-air statesheets change, the tally should repaint the last verdict in the new styles. Revertives and re-following should still re-judge before showing.

Today `showTally` does two jobs. It sets `onAir` from `carriesSource()`, then writes "ON AIR" or an empty string to the Tally text and picks `onair` or `offair` for the Button statesheet. Its callers are `onRevertive`, when the revertive matches `registeredRouter` and `destination_id`, and `follow`, after it clears `carried`. Both do need a fresh judgment. A caller that only wants to redraw, for example after the statesheets change, has no way to show the tally without re-judging.

I'll split it. A new `retally` does the judgment and then calls `showTally`, and `showTally` only paints from `onAir` with whatever statesheets are set now. `onRevertive` and `follow` switch to `retally`. Any other `showTally` callers in the file, and the code that sets `onair` and `offair`, still need a look to see which of the two each one wants. Tests should pin down three things. A matching revertive gives ON AIR. `follow` clearing `carried` gives off air. Changing the statesheets repaints without flipping `onAir`.